Today the DNS watcher only sees plain DNS on port 53, so a program that resolves names over TLS, QUIC or HTTPS goes unnoticed. A front end such as tarrow-watch should be able to ask for these connections as well. For each captured UDP or TCP frame headed to the encrypted-DNS ports, it needs the usual facts about the frame (with no DNS id or type, since none can be read) and the location of the payload, including the TCP sequence number. This lets encrypted lookups be reported beside plain ones instead of vanishing.

The parser already has FindDnsResponse, which finds the transport header through FindIpv4Transport or FindIpv6Transport, reads a DNS message and fills a CQueryFacts. An encrypted frame has no DNS header to read, so that path is no use here. I want a sibling function that does less. It chooses IPv6 or IPv4 from the high nibble of the first byte and accepts only UDP or TCP. The destination port has to be DNS_OVER_TLS_PORT or HTTPS_PORT. It then returns where the payload begins and how long it is. The filter will pass only ClientHellos and QUIC long headers to these ports, so all this function has to do is locate the bytes for a later reader.

For UDP the payload starts right after the fixed UDP header. For TCP I read the data-offset nibble and use the header's real length, so options are skipped. An offset below TCP_MIN_HEADER_SIZE means the frame is malformed, and I reject it. The sequence number is built from two 16-bit reads, and I set it to zero first so UDP callers get a defined value. If the payload would start at or past the captured length, the frame carries nothing, as with an acknowledgement or a handshake segment, and I return false. Otherwise the length is whatever the capture holds from that offset. I fill the facts through ReadFacts, passing nPayload where a DNS message offset would go, and then clear nDnsId, bHasType and nQueryType.

Tests should cover several cases. TCP with options must give the correct payload offset and sequence number. An empty segment must be rejected, and so must another port. A bad data offset must be rejected. UDP to 853 over IPv6 must be found. The port constants and the declaration go in the header, and the filter and the wants parsing also change to match.